The firmware catalogue reads numeric fields of a cloud record, such as an id or the expected length, by truncating whatever double the JSON holds. A fractional id like 7.9 turns into record 7, and a negative, huge or non-finite length turns into a nonsense size. Such values should count as absent. A malformed record should never point at the wrong entry or set a bogus expected length.

Today numberText and expectedLength do the same thing. If the value isDouble, they cast toDouble() straight to qint64 and use the result. The cast truncates, so 7.9 reads as 7. Values past what qint64 can hold, and NaN or infinity, give an undefined conversion. A negative length goes through as a length too. Other code now relies on expectedLength: the main window stores it for the self-update hand-over. So a bad length matters beyond showing the catalogue. I want one helper in an anonymous namespace that accepts a value only if it is a double, lies strictly between -2^53 and 2^53, and equals its own floor. Below 2^53 in size a double holds every integer exactly, so the cast cannot lose anything. I write the range test as !(x > -limit && x < limit) so that NaN fails it as well, since every comparison with NaN is false. Infinity also falls outside the range. I use std::floor, which needs <cmath>.

numberText returns an empty string for anything rejected, as it already does for non-numbers. expectedLength also requires the value to be at least 0 and otherwise keeps its -1 for "unknown". Tests should check that 7.9, NaN-like or out-of-range values, 2^53 itself, and -1 are rejected, and that 0 and ordinary whole numbers still come through.